Exif values from damaged or hostile JPEG files are turned straight into integers and floats, even when they lie far outside any representable range. That conversion is undefined, and so is copying from an empty comment section. Decoding such files should stay well-defined: out-of-range numbers are bounded rather than converted blindly, and an empty comment yields an empty string. An absurd Exif resolution should not become the image's DPI. The JFIF density should be used instead. Real files must decode exactly as before, including values like an orientation of 0xFFFF.

Today `StoreValue` takes `value.Number()`, a double, and casts it straight to `int` or `float` for orientation, resolution, exposure, f-number, focal length, ISO and flash. A rational or long from a crafted file can easily produce something beyond `int`, or a NaN from a zero denominator, and casting either is undefined behaviour. The Exif sub-directory pointer has the same problem, because `ReadDirectory` is called with `uint32_t(value.Number())`. In `TakeComment`, `memcpy` runs even when `n` is zero, and an empty section's `data()` may be null, which `memcpy` does not permit.

I want small clamping helpers rather than per-field range checks. Every numeric field goes through one of two paths, so bounding there covers them all. For ints I bound to plus or minus 1e9, and for floats to plus or minus 1e30. I write the lower test as `!(v > -1e9)` so NaN falls into that branch, and a NaN then maps to 0 because `v < 0` is false for it. Values in range, like orientation 0xFFFF, pass through unchanged. The flash bit still comes from the low bit of the clamped int.

For the directory pointer I stop going through the double at all. A pointer is a raw offset, so I read it with `block.U32(value.offset)` when the format is `kLong`, and use 0 otherwise. This does stop following a pointer stored as a short. I should check what `ReadDirectory` does with a start of 0, which is probably caught by its bounds checks, and whether any writer really uses another format. For the comment, guarding the copy with `if (n)` is enough, since the terminator is still written at index 0.

Clamping alone keeps the values defined, but it would still let a resolution of 4,000,000,000 reach `SetXDPI`. So `TakeResolution` in the codec also changes. It computes x and y DPI as doubles, and takes them only when both are at least 1 and at most 1e6. Otherwise it falls back to the JFIF density. That also covers the old requirement that both values and the unit be positive.

A test should build an Exif block with both resolutions at 4000000000, unit 2, and orientation 0xFFFF, inside a JFIF picture at 72 dpi. It also needs a comment marker whose length field is 2, meaning no payload. The test should expect 72 for both DPI values, an orientation of 0xFFFF unchanged, and an empty comment. The existing resolution test, which expects 299, guards that normal files are unaffected.